The stubs' tests never check how the output file is named in awkward cases, so naming mistakes can go unnoticed. We need coverage that the extension comes only from the input file's own name, not from a dot in a folder name, and that the output lands beside the stub as it was typed, even when it is started through a relative path from another folder. The "started by a name that is no file" test also assumes Linux behaviour. On Windows under Wine, the telling case is the stub's name without its extension.

Right now StartedByANameThatNamesNoFileCannotLoad sets argv0 to "nosuch" for every flavour and checks that "nosuch.sfc" never appears. That fits Linux, where the stub finds itself through argv0. Under Wine, "nosuch" is the wrong case. The interesting failure there is the stub started as "hack" without ".exe": the stub has a name to build the output from, but cannot open its own file as the patch. So the name becomes per flavour. I'll give stub_flavour an `unloadable` field, "nosuch" for Linux and "hack" for Wine, and check that no file named after it with ".sfc" appears. The transcript still ends at "ERROR : Failed to initialize".

For naming, one table-driven test inside StubRun is better than several near-copies. Each row gives the folder the stub starts in, the stub name as typed, the input, the output the stub should write, and where that output sits relative to the test folder. The folder "roms.v1" carries a dot, so a stub that takes the last dot anywhere in the path would name the output wrongly. One input, "game", has no dot at all, and that row expects "hack.game". Another row starts "../hack" (or "..\hack.exe") from "work" and expects "../hack.gb", so the output is placed relative to the typed stub path, not the working folder. A third row gives the Wine stub a forward-slash input path. Every row checks the 14-byte IPS transcript and that the output matches the game with byte 0 changed to '!'. After each row I unlink the file so the next row starts clean.

This depends on support changes elsewhere. stub_flavour needs a path `separator` field, "/" or "\". run_stub must keep a cwd the caller has set instead of always overwriting it. The Wine flavour should start the stub through "cmd /c" so the typed name reaches it as written. windows_programs should become public and quiet Wine's debug output, which probably also serves a builder test.